Printing excerpts for search results is slow on long documents. Each stored text is copied out of the store, copied again into the text processor, and then read word by word from its start until the first hit, whether the query is a single word, a prefix or a phrase. A document whose first hit lies far in costs time in proportion to that distance. The excerpt finder should work on text read in place from the store. It should reach the first hits without breaking every word before them, and give exactly the same hits, excerpts and descriptions as today.

Today `SetText` and `CheckPhrases` copy the text into `Text`, and everything reads from that copy: `TextLength`, `GetDescription`, `GetExcerpt`, `AppendMarkedText` and `ScanNext`. For every target, word or phrase, `ScanNext` puts the shared word breaker on `Text` at `t.cursor` and calls `NextWord` repeatedly, comparing each token. Every `kPumpBytes` it calls `Pump`, which always runs `plat::ui::ProcessMessages`. `HasPhraseFrom` already knows how to read a phrase only in windows around places of its rarest word. It uses `RarestPhraseWord`, `PhraseWindowStart` and a `FoldedFinder`, and does so only when the breaker is the plain one.

I want a second way to give the text: `SetTextView`, which holds a `string_view` cut to `INT_MAX`, with a flag telling which source is live. A `Txt()` accessor returns whichever is live, and every current read of `Text` goes through it. `SetText` and `CheckPhrases` must clear the flag, or a stale view would be read. The caller then has to keep the viewed bytes alive while the processor works. In the search tool the store view lives across the whole result loop, and the tool falls back to the `StoredField` copy when the view cannot give the field.

For word targets I skip ahead with a case-folded finder. The key is the indexed word or, if shorter, the shortest stem, since a hit is a word that begins with one of them. I find the next place at or after the breaker's position and restart the breaker at `SafeRestartBefore` of that place when that lies further on. I read words until one starts at or after the place, then look for the next place. When there is no place left, the target is exhausted. The finder is built once per target and kept on it. That needs a `Seek` on `FoldedFinder` that resets its pending state. A nested `PlaceFinder` derived from it lets the header name the type without exposing the anonymous namespace. Probably the target struct needs new members for the finder, the current place, the counted words left after it, and the position past it.

For phrases I reuse the window idea instead of inventing a second scheme. A new `ScanPhraseInWindows` seeks the rarest word from `t.place + 1`. It computes how many counted words may come before and after that word, taking the largest values over its repeats. If the place is at or beyond the cursor, it jumps to `PhraseWindowStart`, resetting `matched` and `seen` only when it really jumps forward. A place behind the cursor is covered by reading on. The breaker condition moves into `BreaksFromMiddle`, which `HasPhraseFrom` then shares. It also returns false when `every_word_` is set, because then every word must be read anyway. Under the query breaker (Flags 1), or with no least word length, the old word-by-word path stays.

The console tool has no message loop to feed. So I add a constructor that takes the words adapter explicitly and turns pumping off, and `Pump` checks that switch. After a pump the buffer is re-set from `Txt()`, because a handler may have moved the shared breaker.

Tests should compare view and copy modes, and skipping against the plain scan, on texts with the first hit deep inside. They should cover prefix queries with several stems, keys that also occur inside longer words, and phrases whose rarest word repeats within the phrase or sits next to the window edge. They should check consecutive hits and that exhaustion is reported at the end. Under Flags 1 or with `MinWordLen` below 1 the result must be unchanged. `SetText` after `SetTextView` must read the new copy.